When a capture saves its last packet for a protocol, it opens the per-protocol file in the configured directory. If that file also has a name somewhere else (a hard link), that other file gets emptied and then overwritten, even though the capture may run privileged. Only a plain file with a single name should ever be cut or written.

Today SaveLastPacket opens the target with openat and O_TRUNC. O_NOFOLLOW and O_NONBLOCK already keep it off planted symlinks and FIFOs, and the fstat S_ISREG test skips devices. But O_TRUNC acts during the open itself, so the file is emptied before any check runs. A hard link placed under the kFileNames name passes every check, since it is a regular file and not a symlink, so its contents are lost and then replaced with packet bytes. I could stat the name with fstatat before opening, but that leaves a gap between the check and the open. O_EXCL is not an option either, because an existing file from an earlier capture has to be overwritten. So I drop O_TRUNC and inspect the open descriptor first. Only if it is regular and st_nlink is 1 do I call ftruncate(fd, 0), and I write only when that succeeds.

For edge cases, a newly created file has one link and is written normally. A file with extra links is left exactly as it was. If ftruncate fails, nothing is written, so no stale tail can be left behind. The comment needs to mention hard links too. A test should link the protocol file name to an outside file with known content and check that the outside file is unchanged after the save. A second test should save a long packet and then a shorter one, and check that the file holds only the shorter packet's bytes.